Unpacking a zip entry today always goes by a path. When the target folder can be written or renamed by another account, the caller cannot be sure the file ends up in the folder it checked. Callers need a way to unpack an entry into a folder they already hold open, under a plain file name only. The file must always be new. An existing name or a link there is an error, never replaced or followed. Any failure must leave nothing under the name, and messages should still show a readable path.

Right now `ExtractEntry` takes a target path, and `TNewFile` opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the open fails because the name is already there, the code falls through to the replacer, which writes under a temporary name and renames. On failure the destructor unlinks the same path. Every step resolves the full path again, so whoever controls a parent folder decides where the bytes land. The comment on the swept case explains that a scratch folder takes the direct new-file route, because a temporary name and rename would only cost time.

I want `TNewFile` to work relative to a folder descriptor. It will hold the descriptor and a plain name, create with `openat`, and remove with `unlinkat` on the same pair. The existing path case maps onto this with `AT_FDCWD` and the full path as the name, so one type serves both. `Path` stays a reference and is used only in messages. `Name` is stored by value because in the new case it differs from what is shown.

I would rather not copy the extraction body into a second function. The idea is to move it into a private `Extract` that takes an optional folder descriptor (-1 for none) and a name. `ExtractEntry` then forwards to it unchanged. The new public entry point checks its arguments first. It rejects a negative descriptor, an empty name, "." and "..", and any name containing a slash, with an `EZipSystemError` carrying `EINVAL`, so nothing can walk out of the held folder. It passes `swept` as true so the direct new-file branch is taken. In the folder case, a failed `openat` must raise at once instead of reaching the replacer, since replacing is exactly what the caller forbids. I capture `errno` right after construction so that nothing in between overwrites it. The message uses the shown name and the system's reason.

Edge cases to watch. An existing file or a symlink under the name makes `O_EXCL | O_NOFOLLOW` fail, and that must turn into the error rather than a fallback. A write that fails partway, or that runs over `maxBytes`, must let the destructor unlink by the folder-relative name, so nothing is left behind even if the folder was renamed meanwhile. The header needs both declarations. Callers that unpack into a folder of shared ownership probably should move to the new entry point, and that still needs a look.

Tests should pin down several cases. Unpacking into an open folder writes the expected bytes and returns the count. An existing name and a symlink under the name both raise, and the file or link target is untouched. Renaming the folder after it is opened still puts the file inside it. Exceeding `maxBytes` leaves no file. Names with a slash, ".", ".." or nothing are refused. The path-based `ExtractEntry` should keep its old behaviour, including replacing an existing name when not swept.